The calculator model writes the number-format choice straight into the settings store on its own, while the window and startup code read and write their options elsewhere. That scatters option handling across layers and ties the model to settings storage. The model should do only calculator work, and remembering the user's preferences should belong to one application-level place.

Today CalculatorModel takes an optional SettingsStore pointer in its constructor. In mnuNumeral_Click it saves the chosen index under the "Configura" section, key "Formato", but only while m_visible is true and a store was given. The visibility check exists because Form_Load calls mnuNumeral_Click to apply the stored format while the model is still marked invisible, and that call must not write the value straight back. The header comment on windowVisible records this coupling. The window and StartProcedure are moving to one shared options object. Once they have it, the model's private write is a second path to the same key, so I am removing the dependency entirely and not keeping the pointer "just in case". The settingsstore include, the kSection constant and the m_settings member all go. The constructor loses its settings parameter, so parent follows clock directly. The frmCalcula construction has to stop passing &services.settings, and I still need to check every other caller, tests included. The windowVisible comment should then mention only counting applied values.

The format choice still has to persist. That job probably moves to the window's options handling, and it has to respect the same rule: nothing is saved while Form_Load replays the stored format. Tests should check that mnuNumeral_Click still reformats the display and emits numberFormatChanged with the index. They should also check that choosing a format through the window persists it, and that loading at startup does not write it again.